The work bound on progressive JPEG scans is too coarse. Today every scan's work is counted the same way, whether it is a first pass or a refinement, and all scans together may take up to four plain decodes of the frame. That leaves room for hostile files that are far slower than libjpeg's own standard progression. The bound should sit just above what libjpeg's standard progression of each kind of picture really costs, with a YCbCr picture held tighter than grey or other pictures. Standard progressive pictures of every sampling must still decode.

Right now the header gives jpegScanWork the blocks of a scan and its coefficient band. It weighs each block by the band's coefficients plus a visit cost of 8, and jpegWorkLimit caps the total at a fixed multiple of plain decodes. A refinement scan costs the same as a first scan over the same band, but its real cost per coefficient differs because it reads a bit for each coefficient already known. A flat allowance of four plain decodes is also well above what libjpeg's simple progression needs, so an attacker can repeat scans until the decode is several times slower than the plain one.

I want three weights whose units each take about as long, measured on pictures with detail in every block: a visit of 6, a first-scan coefficient of 4 and a refinement coefficient of 3. jpegScanWork gains a refinement flag. jpegWorkLimit gains a ycc flag, because libjpeg sends a three-component YCbCr picture in fewer scans. Its standard progression costs about 2.06 to 2.42 plain decodes across samplings, and 2.57 for grey or any other picture. So the limits become 2.45 and 2.60 plain decodes, kept as hundredths. The refusal message has to print that bound as a decimal instead of a whole count, and the caller in the decoder must pass whether the scan is a refinement.

The tests must rebuild the expected progression from first and refinement scans separately. They must check that libjpeg's standard progression decodes for every sampling, for grey and for RGB. Adding one more luma refinement should be refused wherever the bound sits close, which is every case except 4:4:4. The benchmarks should time the slowest pictures that are still accepted.